The particle benchmarks measure how fast plain water settles, but nothing measures the other particle behaviours. There are no numbers for spring, elastic, viscous, powder, tensile or colour-mixing particles, or for solid and rigid groups. So nobody can tell whether any of them is much slower than water. I want a benchmark that settles the same number of particles with each behaviour in turn, using plain water as the baseline. The aim is for each behaviour to stay within twice the cost of water.

The file already benchmarks settling with BM_CircleBodiesSettling, which runs 120 iterations and reports in microseconds. It also has a Cup helper and constants kRadius and kSide. What it lacks is a case that exercises the particle system's own behaviours. I'll add a benchmark that builds one square group with CreateParticleGroup and takes the particle flags and group flags as benchmark arguments. The water case with zero group flags is then the reference that every other case can be compared against. The alternative is a separate benchmark function for each behaviour. Using ArgNames with one Args entry per flag is simpler, and it labels each row with its flag values.

The tricky part is getting exactly kSide × kSide particles. A box shape is sampled on a stride grid, so I make the box half a side of strides wide, shrink it by 0.01, and offset its centre by half a stride. That should cover grid points -49 through 50 on each axis when kSide is 100. I also lower the group by its half-height plus a stride and 0.2, away from the cup edge. Sampling depends on rounding, so I check GetParticleCount against kSide × kSide. If it differs, I call SkipWithError rather than report timings for the wrong count. SetItemsProcessed then gives a per-particle rate that compares directly across all the cases.

Elastic is probably the costliest case because its iteration count is fixed. Its rounds constant elsewhere drops from 4 to 3, and this benchmark should be re-run afterwards to confirm that elastic falls within the 2× goal.